Searching the help guide for a city whose name also starts one of the guide's own words, such as "Graz" inside "Grazing", should lead to the world-cities section first. The sections for the guide's word should still be listed after it, so a reader looking for grazing occultations also finds them.

Today a key word goes through KeyWordCounts, which fills `whole` with the word's matches as it stands. "Graz" is found in the guide as the start of "Grazing", so it never reaches the place-name fallback that EverydayTerm provides. The reader gets the grazing sections and no word about the city. I want to notice this case: `places_` knows the word, `whole` is non-empty, and none of its matches is kAsTyped, meaning the word appears only as a start or stem. In that case I pick the guide's term from kPlaceTerms and merge its TypedCounts into the word's counts. Each section found this way is marked.

I prefer merging to replacing, since the grazes are still useful to the reader. After the score sort I rotate the best marked section to the front and leave the others in score order. Tests should check that "Graz" in both guides leads with world-cities, also lists location-files, and still lists lunar-occultations. The header comments on the rules and the new member need updating too.